On a touch-screen unit without a physical keyboard, the history range-selection dialog gives no way to open the on-screen keyboard. That leaves the start and end number fields impossible to fill in. The dialog needs a keyboard button next to the fields, like other entry dialogs.

CHistorySel today declares only the group box frame and the OK and Cancel XP buttons. Its only handlers are DoDataExchange, OnInitDialog, OnOK, erase-background and ctl-color. Nothing routes a click to ShowOnScreenKeyboard. I'm adding a CBitmapKeyButton member from controls/small_widgets.h, tied to a new control id, IDC_HS_KEYBOARD. I'm also adding an OnCommand override that catches BN_CLICKED from that id, opens the keyboard, and passes everything else to ui::Dialog::OnCommand so OK and Cancel keep working. The jump dialog is getting the same treatment with id 1514, so I reuse that value here for consistency.

The template has to change too. The start and end edits need to shrink and shift left so an owner-drawn button fits beside the start field. The member is bound in DoDataExchange and gets its bitmap and size in OnInitDialog. A test should check that clicking the button calls ShowOnScreenKeyboard and that IDOK still reaches OnOK.